When an acceptance test fails because the plugin window never shows the expected button or status line, the failure message says only which text was missing. How far off the screen was can only be learned by rerunning with a special environment variable, which prints a line on every poll. Failures should report how many pixels differed on the last check, with no extra setup. The pointer-press sequence is also copied by hand into several tests. It should be written once, so every test presses the same way and a fix to pressing reaches them all.

Today `shows` grabs the window area and, only when `KESTRUNE_ACCEPTANCE_TRACE` is set, prints the count of differing pixels before returning `matches (screenArea, drawing)`. Each assertion built on `buttonShows` or `statusShows` fails with a bare message such as "no button" or "the press did not start a calibration". The number that would say whether the screen was nearly right or wholly wrong is printed only on request, and only as a stream of lines from inside the polling loop, one per poll.

I want that number in the failure message itself. The cleanest way is to let `shows` compute `countDifferingPixels` once, keep it in a fixture member, and treat zero as a match. Each failing `pumpUntil` assertion can then append "(N pixels differ)", and after a timeout the member holds the count from the final poll. That also removes the environment-variable branch and the printf. I am assuming `matches` means exactly "no differing pixels". That needs a quick check of its definition, because if it allows some tolerance, switching to a zero test would make `shows` stricter. The member starts at 0 so it is defined even before the first check. The count is read inside the same expression as the assertion, after `pumpUntil` returns, so it reflects the last frame compared.

The second problem is duplication. The move, short pump, press, short pump, release sequence appears in `clickCalibrateButton`, in the stopped-deck loop, and in the pointer-press test at (160, 222). The parking move off the window is also written out twice. I will split this into `pressAt`, which takes a point in window coordinates and ends after the release, and `parkPointer`, which moves the pointer to the spot past the editor's bottom-right corner. `clickCalibrateButton` becomes a press at the button centre, a brief pump, and a park.

It matters that `pressAt` does not park. The stopped-deck test must start watching the status line immediately after the finishing press, because the failure text lasts only until the next refresh. It parks only after that watch, before waiting for the idle button. The slider test just presses and then polls the value. Keeping park separate preserves both of those orders exactly. Folding parking into the press would shift timing in the stopped-deck loop, so I will not do that.

In the stopped-deck loop, the status check still calls `matches` directly rather than `shows`. That is fine: it is compared against a precomputed `failureText` image, and its own failure message is about never seeing the failure. I will leave it as it is. The other messages all get the same parenthetical, and the existing text stays in front so nothing that searches logs for it breaks.

There is no new behaviour under test here. What matters is that the three acceptance tests still pass unchanged, that clicks still land where they did, and that a forced mismatch reports a nonzero pixel count in its message. I should also confirm that nothing outside these tests relies on the trace variable, and if a script or doc mentions it, drop that reference.